When the live camera picture is shown mirrored or flipped, the flip is done as extra work on every frame, after decoding, even when the frame was already decoded at a reduced size for the view. Reduced live frames should come out of the decoder already flipped the way the view wants. Full-size frames, which others rely on being exactly as the camera delivered them, must stay as they are. A flip the user picks after a frame was decoded must still show at once.

Right now decodeInto takes the view size and a fullFrames boolean and produces either the full decode or a reduced one from decodeReduced, always unflipped. The view then mirrors every picture itself. For reduced frames the decoder can do the flip almost for free. With MJPEG it can decode bottom-up, and for the left-right flip it can mirror rows in place. With YUYV it can write rows from the last one up and mirror while it converts. So I want decodeInto to pass the flip into decodeReduced. The argument list is growing, so I'm folding view size, flip mode and fullFrames into one request struct. That also keeps the call sites short, since the tests can write {c.view}. Full frames stay unflipped, because fullSizePicture and other consumers expect exactly what FrameDecoder::decode returns. So the flip is empty whenever the decode ends up at full size, and that includes views as large as the picture or of unknown size.

The frame the view holds may have been decoded under an older flip mode. So the slot records which flip was applied, and the view asks remainingFlip for the XOR of what it wants and what is already baked in, per axis. The tests should cover both formats and every flip mode. For each, the reduced picture should equal the straight reduced decode mirrored by that mode's axes. remainingFlip should combine correctly with each shown mode. A full-frame request with a flip should give an unflipped slot that is pixel-identical to a reference decode.